Several source files break the project's formatting conventions. Some lines run past the column limit, and at least one include block is not in alphabetical order. The code should match what the formatter produces, so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file the include block lists QAudioDevice after QGuiApplication, which breaks alphabetical order. In QtDesktopServices::askYesNo the QMessageBox constructor call is one line long enough to pass the column limit, while the nearby lines probably stay inside it. The other files I'm touching have the same issue: long QTest row calls, font family lists, palette setColor calls and button constructions that run past the limit. None of this affects behaviour. The point is to make the tree match the formatter's output so it stays clean when the formatter runs.

I want to apply the formatter's own output rather than hand-wrap, so the break points match what the tool decides. Here that means moving QAudioDevice to the top of the Qt group and putting m_owner on a continuation line aligned under the open parenthesis. The arguments, the execCentred call and the Yes comparison stay exactly the same, so no new test is needed. The existing suite should still pass unchanged, and a format check over the tree should report nothing.